Several source files in the rule engine no longer match the project's formatting style. Some short functions and loops sit on a single line while others are split. Argument lists wrap at different points, and some include lists are out of order. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and that noise drowns out real edits in review. Bring the rete network code and the other affected sources into line with the formatter's output. Behaviour must not change at all.

The rete network file mixes two layouts. Small helpers such as IsVariable, RootContext, NullFact and SetMinActivationStrength, and the destructor that just calls Clear, are each written as a one-line function with the body inline. Range loops in Prime and ProcessToken also put their single statement on the same line as the for. Elsewhere in the same file, slightly longer functions are split across lines. Calls such as the AddNode wrapping a make_unique of TPatternMatchNode, and the CreateSuccessor call that picks between pmtTestSlotValueEqual and pmtTestSlotValueNotEqual, break at places the formatter would not choose. The AddJoinTest call with six arguments is wrapped even though it fits on one line. The other files in this sweep show the same drift: the node file, the value file and the test engine. The test engine also has includes out of alphabetical order, with facts/fact.h after facts/fact_printer.h and functions/user_function.h after rete/rule.h.

The cause is that the code was written or edited without the formatter being run, or under older settings. The target style puts non-empty function bodies on their own lines, while empty bodies stay inline, as the trailing {} of the TReteNetwork and TPatternMatchNode constructors show. It moves the body of a short loop onto the next line. It keeps short ifs inline, such as the ones with continue, return false or a single call. It fills lines up to the column limit before breaking, and the limit is probably 100, judging by the longest lines that now fit. It also sorts includes.

I could hand-edit only the lines that bother me, or loosen the style so the current code passes. Both would leave the tree disagreeing with what the formatter produces, and the noise would come back on the next edit. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point. After that, any later formatting change in review means a real edit was made.

Everything here must be layout only. I need to check that no token changes. The ternary in the CreateSuccessor call keeps its operands and order. The lambda in PrettyPrint for patterns still calls GenerateSymbol with SMultiSlotVar or SSlotVar. The kNames table in TPatternMatchNode::GetToString keeps the same strings in the same order, just one per line. The `(void)rule;` in Prime and the comments stay where they are. Reordering includes is the one step that could matter in principle if a header depended on being included after another. I expect each header to be self-contained, but I still need to confirm that by building.

Beyond the network file, the same pass covers the node file, the value file and the test engine, so the whole change lands at once rather than file by file. Anything else that fails the formatter check still needs a look across the rest of the project, and I will run the check tree-wide to find any stragglers.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no further edits. That pins down that the result is stable, and a CI step doing exactly that would keep it from drifting again.